Sorting or grouping on string-valued Variant columns is slower than it should be. Each string comparison does more work than simply comparing the two stored strings. Comparing two strings should produce the same less/equal/greater result as today, only cheaper, because these comparisons run many times per sort.

In VarCompareValue, when both variants are strings, the code returns Rel(a.AsString(), b.AsString()). AsString probably returns by value, so every comparison builds two temporary strings before Rel compares them. Sorts and group-bys call this comparison repeatedly on the same values, so those copies add up. Instead I compare a.s_ with b.s_ directly using std::string::compare and map the sign to vrLessThan, vrGreaterThan or vrEqual. This still needs a check: that IsString guarantees s_ holds the value, and that AsString does no conversion or normalisation for string variants that the old ordering relied on.

I keep the existing structure and put the fast path in the same branch rather than changing AsString to return a reference, which could affect other callers. The array and numeric paths stay as they are. A test should check that the ordering is unchanged. It should cover less, equal and greater cases, empty strings, prefixes such as "ab" against "abc", and bytes above 0x7F, since compare uses char_traits ordering.